The header bar carries its own private set of hooks for the rescue center, the options dialog, the help menu and opening web pages, and it quietly defaults them to the real implementations. Each window thus wires its side effects differently, and a test that forgets to override one hook ends up driving real UI. The header bar should draw these from the same shared set of page services the rest of the wizard uses, given explicitly by whoever builds it.

Right now HeaderBar takes a HeaderBarActions struct of four std::function hooks. Its default comes from HeaderBarActions::Defaults(), which binds rescue::ShowRescueCenter, the options dialog on kJunkTypesTab, a TrackHelpMenu that builds the entries and calls ui::TrackPopupMenuAt, and ui::OpenWithShell. Every call site checks whether the hook is set before calling it, and WizardWindow simply passes the struct through. I'll drop the struct and the defaulted constructor argument. Instead HeaderBar holds a pages::Services by value, moved in, so whoever builds it has to choose what it uses. A separate struct plus a lighter "actions" interface would keep two parallel vocabularies alive, so I'm not going that way. The help menu becomes a plain HelpMenu() that returns the entries, and the generic services_.trackMenu shows them. Options goes through services_.ShowOptions with kJunkTypesTab. I think the null checks can go, because the services are expected to be fully populated.

Beyond this class, the includes move from ui/ to pages/ (WizardOf, WM_WIZARD_* and PageSlot live in pages now). WizardWindow takes a Services plus a trayIcon flag, and tests build services from an UnexpectedServices base with the four hooks overridden. The tests should still pin down a few things. Options should notify the shown page only after IDOK. The help menu should be tracked at the button's bottom-left and open the chosen address. Cancelling the real menu should open nothing.